Today the factory-fuse rescue exists only as a command-line step. The Lock & Fuses dialog has no way to restore factory fuses. Its Write also does not first check that the chip in the socket is the selected one, although the command-line path can. Users who brick a parallel-mode chip with a bad clock or reset fuse want to restore it from the dialog, with the same questions, checks and result as the command line.

The session header has ReadFusesInto and WriteFusesFrom. These let the dialog and the command line share one way of running a fuse job and storing what the chip holds in FuseDefaults and FusesReadFromChip. The rescue lives inline in RunRescueStep. That step runs RunRescue through the gateway session's chip job and copies report.restored into the chip state. I want a shared RescueInto beside the others, taking the approver and an optional SocketCheck, so the dialog's new restore button and the CLI step call the same thing. I do not want the dialog copying that bookkeeping. WriteFusesFrom and Session::WriteFuses also gain a defaulted SocketCheck that is passed on to WriteLockFuses. Then existing callers keep compiling, and the dialog can pass host_.socket.

The state afterwards needs care. If the rescue restored, the read-back bytes are what the chip holds. If the user refused the erase and nothing was erased, the chip still holds what was found, so the boxes should show those bytes rather than stale defaults. In any other case I restore FuseDefaults to what it was before the job, since the chip's contents are unknown.

The header needs fuses/rescue.h for RescueReport, Approver and SocketCheck. The dialog test should pin two cases on an ATmega8 with bad fuses and a lock. First, the erase question is asked once and "Wrong:" is logged. Approved, the chip comes back to E1/D9/FF with flash erased. Refused, the chip is untouched and the labels show E0/59/FC. Second, an SPI-only chip like the ATtiny13 has the button disabled.